The plugin draws a new advice only when the chosen note is played or a bar boundary comes round. Users also want to draw one on demand from the host. They want a host parameter called "Draw" that they can automate or MIDI-learn, and a fixed MIDI controller, 80, on any channel. Each should draw once at the moment it is switched on, and not again while it stays on. A request made while the plugin window is closed should still show a new advice when the window opens. This lets a foot switch or an automation lane pick the moment.

Today the processor has one parameter, the note parameter. `processBlock` scans the raw MIDI bytes for note-ons of the chosen note and bumps `noteOnCount`. The editor polls in `lookAtProcessor`. It compares `noteOnCount` and the bar-draw count against what it last saw and calls `takeNewAdvice` once, however many events arrived in between. When the editor closes, the counts it has seen go back to the processor through `setCountsSeenByEditor`, so events from the closed window still draw when it reopens. Nothing else asks for a draw, so a user can't trigger one from automation or a controller.

I'll follow the same route as notes. I'll add an `AudioParameterBool` called "Draw" after the note parameter and a `drawRequestCount` bumped on the audio thread. The editor gets a matching `drawRequestsSeen` that is restored and handed back like the others. I'm not having the editor listen to parameter changes directly. That would miss requests made while the window is closed, and it would split one concept across two threads and two code paths. Counting in `processBlock` also lets several requests between two looks collapse into one advice, as notes already do.

The central decision is edge versus level. Automation holds a value across many blocks, and a controller pedal sends repeated values while held. Reacting to the level would redraw every block, so only an off-to-on transition counts. For the parameter, a small trigger object remembers the last state. For the controller, it keeps state per channel, so channel 2 going up while channel 1 is already up is its own switch-on. I'm reading "on" as a value of 64 or more: 64 is on and 63 is off. Other controller numbers and note messages must not count. The controller check stays on raw bytes, like `isNoteOnOf`, so the audio thread never builds a `juce::MidiMessage` that might allocate. `prepareToPlay` resets the trigger alongside `barClock`, so a restart starts from all-off.

The existing test that counts parameters changes from 1 to 2. A new test pins the edge behaviour. The parameter is named "Draw", starts off, and is the second parameter. It is driven through false, true, true, true, false, false, true, false with a block after each step, and must yield exactly 2 requests. Then a single block of controller messages must add exactly 3 more. That block has channel 1 at 127 then 100, channel 2 at 64, channel 1 at 63, controller 81 at 127, channel 1 at 127 again, and channel 3 at 0. The note-on count must stay 0. A following block with channel 1 still at 127 must add nothing, which checks that the state carries across blocks.

A second test sends the draw controller before any editor exists. It then opens one and checks that `lookAtProcessor` changes the card. After that it switches the parameter on with the window open and expects another change. The plugin-host test should likewise find "Draw" with two steps and see a new advice from both sources in a real host.